The mapping between picture twips, widget (logical) pixels and back-buffer device pixels is written out by hand in many places. The canvas computes scale and centring origin itself, the draw record keeps a loose pixels-per-twip value and origin, and the pointer, find dialog, object card and meteor recording each multiply or divide by the device pixel ratio on their own. These copies can drift apart, and some work from the live widget ratio rather than the one the picture was drawn with. The conversion should live in one place, recorded with each picture and used by everyone who asks where something is.

Today SkyCanvas::fit() gives a scale and a logical origin. widgetPoint scales twips to widget pixels directly from that. render separately multiplies the origin by devicePixelRatioF, rounds it, and writes pixelsPerTwip, originXPx and originYPx into the DrawRecord. Other code does the same conversions again. The pointer multiplies by dpr to reach device pixels, the card and find dialog divide by it, and the meteor and object notes apply k and origin inline. answerAt undoes the origin and scale by hand. The pointer, card and find dialog use the canvas's current ratio, not the ratio the picture was drawn with. If the ratio changes between a draw and a click, those paths could disagree with the record.

I want one value type for the view that holds pixels per twip, the device ratio and the device origin, and offers deviceOf, twipsOf, deviceFromLogical, logicalFromDevice and logicalLength. DrawRecord then carries that value in place of the three loose fields. The canvas builds it in a new viewport() method from fit(), and both render and widgetPoint derive from it. widgetPoint then goes twips to device and back to logical, so it lands where the buffer actually draws, including the origin rounding. render takes x0 and y0 from the viewport's device origin and the painter scale from painterScale(). The non-window drawPicture path builds a fitted viewport from req.scale alone. I'd rather not keep fit() as the source everywhere, because the rounding and the ratio would stay duplicated.

Edge cases are the rounded origin, which must be what the record stores and what lookups subtract, and a zero scale, which answerAt still guards. The callers that need updating are the recorder's note and meteor tails, answerAt, FindDialog::markDrawn and SkyPointer's answerAt, showCard and followWithCard. Tests should pin record.viewport.pixelsPerTwip to scale times dpr over kTwipsPerPixel, at the design size and when enlarged, and check that pointing at recorded objects still finds them in a centred picture.